When the game restarts itself to host or join, it passes the player's name and address to the new copy on its command line. Qt treats any argument that starts with "-" as one of its own options. A player named "-platform" therefore makes the new copy fail to start, and a name like "-reverse" is silently eaten, so the game never sees it. The game's own arguments must reach it intact whatever the name is. Command lines without such a relaunch, such as the lobby's or ones carrying real Qt options, must keep working as they do today.

Today commandLineFor builds the relaunch arguments as the name followed by either the loopback address and the host flag, or the chosen address and the join flag. main hands argc and argv straight to QApplication, which takes out every argument it recognises as a Qt option. The desktop action then reads whatever is left in QApplication::arguments().mid(1). A name beginning with "-" is therefore Qt's to interpret before the game ever sees it. An address such as "-display" could in principle go the same way. Escaping or quoting the name would not help, because Qt parses argv itself.

I want a mark that commandLineFor puts ahead of the game's arguments. A new splitCommandLine scans argv from index 1 for that mark. If it finds it, the Qt count is the mark's index and everything after it is read back with fromLocal8Bit as the game's arguments. If not, it returns the full argc and no game arguments. main then passes only the Qt part to QApplication. It uses the game arguments when they are present and falls back to QApplication::arguments().mid(1) otherwise, so the lobby's plain command line behaves as before. The mark is only the first match, so a later name that equals the mark stays a name. The mark should therefore be something a Qt option would never be, and probably something a player is unlikely to type as an earlier argument. It also has to survive the round trip through toLocal8Bit, and the scan compares bytes.

The test builds real argv arrays from QStringLists. For names such as "-platform", "-qwindowtitle", "-reverse", "--", "-", an ordinary name and an empty string, in both the host and join forms (join with address "-display"), it checks that qtArgc is 1 and that the game arguments come back exactly. It also checks that a lobby line keeps all four arguments for Qt and yields no game arguments. Finally, a line carrying "-platform offscreen" before the mark must keep those for Qt (qtArgc 3) and still return the game's three arguments.